The axis widget has three shortcomings. It offers no quick way to fit its range to the data or to get back to the range it had when loaded; the only way to type limits is a double click, and only when that is allowed. Owners that refit their axes to new data overwrite a range the user chose. The marker is a one-pixel line across the whole axis that strikes through the labels. And the axis never tells the layout how wide its labels are, so long labels get clipped when the font or the range changes.

The axis should have a right-click menu with "Fit to data", "Limits..." and "Reset". Owners should be able to tell when the user has set a range, so they leave it alone. The marker should be easy to see and leave the labels readable. The axis should ask the layout for the breadth its labels need at any font.

Right now the only interactions are dragging the ends or the range, and a double click. When allowed, the double click fills FLimitForm with LoValue and HiValue, calls SetRange if the dialog is confirmed, and always fires OnScaleChanged. Nothing records that the user chose a range, so an owner that refits to fresh data overwrites it. I want one flag, FUserSet, that a drag sets when it actually moves an end, and that the limits dialog and "Fit to data" set too. "Reset" clears it and goes back to FStartLo and FStartHi, which I capture in Loaded after RecalcTicks.

I split the dialog code out into ExecuteLimitForm so the double click and the menu entry share it. The double click used to fire only OnScaleChanged. An owner repaints on OnScaleChanging, so I also fire that when a confirmed range differs from the old one. Fit and Reset go through a helper, SetRangeAsDragged. It marks the ticks stale, sets both ends internally, and fires OnScaleChanging then OnScaleChanged only when something changed and we are not already inside an event. That avoids a repaint loop, and a Reset to the current range stays silent.

The axis does not know the data, so the owner supplies OnDataRange, which returns an optional AxisRange. FitToData passes it through FitAxisRange with FFitMargin and the log setting, and returns false when there is no data or the fit fails. In contextMenuEvent I enable the Fit entry only when a range exists. I wrap that probe in a try, because an owner that throws should just disable the entry. The menu also swallows the button's release, so a drag that is still in progress has to end there. I reset FDragMode and fire OnScaleChanged as mouseReleaseEvent would for a scrollable axis. The actions are public members so tests can trigger them without running a real popup. Each handler is wrapped in Guarded like the other slots.

For the marker, an XOR line across the full width crosses the label glyphs. I would rather invert a three-pixel bar confined to the tick band, which MarkerBand computes per position. For posleft that band is the last 2·TickMarkSize columns, since the labels end there. For posright it is the first TickMarkSize + 1 columns, for posover the bottom band, and for posunder the top. The bar is clipped to rect(). UpdateMarkerLine must now invalidate three pixels instead of one, or old bars leave traces.

For layout, LabelBreadth measures the widest tick text in the current font, with a floor of "12345". That floor keeps the plot from jumping as a drag crosses from two- to three-digit labels. The measurement is also kept at least as wide as the axis title. Horizontal axes only need the tick size plus one text height. RecalcTicks updates FBreadth and calls updateGeometry only on a change, to avoid layout churn on every paint. SetPosition clears FBreadth, because breadth means something else once the orientation changes. The font-change handler has to call RecalcTicks so the hint follows the new font. minimumSizeHint keeps the breadth and allows a short length.

Tests should check three things. First, with a log axis the marker darkens the band next to the plot while the label pixels to its left stay identical to a render without the marker. Second, moving the marker repaints only the axis. Third, sizeHint covers the widest tick text plus twice the tick size at several pixel sizes, and a horizontal axis is at least one text height plus the tick size tall. Menu tests should cover Fit with and without data, Reset clearing UserSet, and a drag setting it.